Several C++ sources in the shell and its tests have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped argument lists, braced initializer lists and string concatenations are broken differently from how the formatter breaks them. Running the formatter therefore rewrites files nobody meant to touch, and a format check flags them. The wanted outcome is that the GTK backend, the dispatch tests and the shell window tests are all exactly as the formatter would write them, with no change in behaviour, so later edits produce clean, reviewable diffs.

The shell window tests hold a few statements that the formatter would lay out differently. The `pump_until` call in `WindowFollowsTheSettings` sits on one line that runs past the column limit. The `answer_later` expectation in `BridgeRoundTrips` is wrapped even though it fits on one line. The braced command list in `ARemotePageCallsNothing` breaks in the middle of the list. The iframe script built in `UpdaterScriptAddsItsCallsOnlyWhereTheBridgeIs` is an adjacent-literal string joined with `+` around `json(script).dump()`, aligned by hand after `run_js(view(),`. None of this is wrong code. It is simply not what clang-format produces, so any formatter run or format gate fails on it.

The fix is to take the formatter's output as it is, not to hand-tune it. For the long `pump_until` line, the formatter puts the lambda on its own continuation line. For the range-for over a braced list, it moves the whole initializer list to a new line under the colon. For the script concatenation, it breaks at each `+` operand and indents the operands after the first one more deeply. That last layout looks awkward, and I could rewrite the expression to read better, for example by pulling the script text into a local variable first. That would be a content change, though, not a formatting pass. Keeping this purely mechanical means the result matches the formatter and the diff is easy to check.

The same drift exists in the other files, so they get the same treatment at once. In the dispatch test helper, the `shell::Invoke` aggregate is reflowed with one trailing member per line, and the name list in `OtherNamesAreLeftToTheShell` moves under the colon. In the GTK backend, the following all change layout only: the `g_bytes_new_with_free_func` call with its deleter lambda, the single-line `if (mask)` geometry hints call, the `automation-started` signal connect, `webkit_user_script_new`, and the `g_object_new` for the web view. I should run the formatter across the whole tree and probably check whether other files still differ, rather than trusting this list to be complete.

No new test is needed, since nothing should change in behaviour. The proof is that the existing suites still build and pass unchanged, and that a second formatter run over these files reports no changes. The only edge case worth a look is the string concatenation. The literal pieces and the `+` operands must stay in the same order so the iframe script evaluates identically and `r` still equals `json({"undefined", false})`.